When the Help button in one of the program's message boxes is pressed, the topic for its help context should open. Today that goes straight to the help system from the startup code, so the main window's help path skips it and the UI tests cannot check it. Route it through the main window and cover it in the help-commands test.

Right now wWinMain gives the prompter a lambda that calls help.ShowContext directly and passes the main window's handle. That is the only place the context path exists. MainWindow already has ShowHelp for keywords, which calls ports_.help.ShowKeyword, so the context path sits outside the window and none of the MainWindowUi tests reach it. I will add a matching method on MainWindow that calls ports_.help.ShowContext with hwnd_ and ignores the result, because the viewer reports a missing topic itself, the same as ShowHelp does. The startup lambda then only forwards the context to that method.

For the test, I am extending HelpCommandsAndQuit. After F1 and PopupHelp, it calls ShowHelpContext(74) and expects the fake help to record "context:74" between the keyword call and "quit". That checks the forwarding and the order in which calls reach the help port.